Several failures on either kind of set are currently told wrongly or paid for too dearly.

On a file set, every saved piece of work is folded from the log into the database file straight away, which makes each save noticeably slower. A file torn by a crash passes the start-up check as long as its pages are readable, even when its books no longer add up. A write that fills the disk is reported in SQLite's English "disk I/O error" wording.

On a server set, a commit whose answer is lost is reported as not done, even when the server did commit it. Each of these should be told truthfully, in the user's own language, without slowing down everyday work.

At the moment, TransactionGuard::commit calls checkpointPassive after every outermost commit. This is so that the database file alone holds what was reported done. The cost is that each fold writes the changed pages a second time and waits for the disk again. The file and its write-ahead log together already hold every commit, so the fold only needs to happen once the program goes quiet. I will record the connection name in a set and restart a single-shot timer. When the timer fires, it folds every connection that is still open, and it defers any connection whose depth in g_depth is above zero. The timer only exists on the application's thread, because only that thread has an event loop, and Postgres connections are skipped. The delay has a getter and a setter so that tests can shorten it. Closing a set still runs the full checkpoint.

The full open check runs pragma quick_check and nothing else, so a torn copy whose pages are intact but whose running ledgers disagree still opens. I will hand that work to checkBooks and map each of its statuses:

- Damaged stays DbFault::Damaged.
- Unbalanced is a new fault, with texts in both dbFaultText and dbFileFaultText.
- Stopped, meaning the user cancelled the long check, throws a plain DbError that says the file was not opened and will be checked again next time.

I only call checkBooks when the catalogue had tables and required tables were asked for. When no required tables were asked for, a default TBooksCheck is used, which I expect to count as sound, but that still needs a look.

diskFullOr currently rewrites the fault at open time but keeps SQLite's English detail. I will split out bytesLeft, which returns -1 when the disk cannot be asked, so that case is never treated as full. I will also add a Chinese detail that names the file and the kilobytes left, and pass it back through an out-parameter. DiskFull itself is now also accepted as input, so its detail gets replaced too. sqlFailure needs the same treatment for SQLite writes: when the fault is IoError or DiskFull, it looks up the database path through the driver's connection name and asks the disk. refuseFile and checkDatabaseFile pass their detail in by pointer.

On a server, a commit may succeed while its answer is lost. Throwing sqlFailure in that case tells the user the work was not done and invites them to enter it twice. tryBegin must therefore keep the transaction id and the backend pid. That means tryWriterLockSql has to return them as its second and third columns, which is a change elsewhere.

When the commit fails, the recovery only applies if all of the following hold:

- it was the outermost commit,
- on kConnAccount,
- with a transaction id known,
- and the connection is lost.

In that case I reconnect for up to lostCommitAskTime. If the old backend is still inside that transaction, I end it, checking backend_xid against the low 32 bits of the id, since pids can be reused. Then I ask txid_status. "committed" returns normally, "aborted" rethrows the original failure, and anything else throws Unreachable with kCommitOutcomeUnknown.

Every blocking server statement gets a TServerWait. The retry at begin must not run again when serverWaitsCut changed, because a silenced server should be reported at once. Connect options come from serverConnectionOptions, so the timeout lives in one place.

Tests should pin down the following:

- The file alone may lack a receipt right after a step, but holds it after a short idle period with the delay lowered.
- A program killed at random moments restarts with books that add up.
- A write on a full tmpfs gives DiskFull with the Chinese detail and no "I/O error" text.
- A proxy cut at commit time on Postgres gives the correct outcome.